Today only `format` accepts `--max-sat` to say whether the receiver has 32 or 40 satellites. `sort` and `pad`, like the other commands that read a list, always load it as if the receiver had 32 satellites. A list from a 40-satellite receiver therefore can't be sorted or padded correctly. Every command that reads a list should take `--max-sat 32|40`, with 32 as the default, and load the list to match. That way an owner of a larger receiver can use the whole tool and not just `format`.

The `sort` and `pad` callbacks here call `EditList` with only the path and the edit lambda. The receiver's size is never passed in, so the list is read under whatever default `EditList` uses internally. `format` builds its own `AppOptions` and sets `fortySatellites` from `--max-sat`, which shows the option matters for how the satellite section is parsed. The edit commands just have no way to pass it.

Rather than copy the `--max-sat` option and its `IsMember` check into each subcommand, I'm moving it into a shared helper, `AddMaxSatOption`, plus `ListOptions(maxSatellites, encoding)`, which returns a ready `AppOptions`. `EditList` then takes those options explicitly. In this file that means adding a `maxSatellites` field to `EditOptions`, defaulting to `kMaxSatellitesSmall`, registering the option on both `sort` and `pad`, and passing `ListOptions(...)` through. I register the option before the positional `LIST` so the help text reads consistently. Doing it this way also lets the upkeep and export commands pass one `AppOptions` and drop the old `SetNameEncoding` call inside the edit.

Other callers of `EditList` and `WithLoadedList` have to follow the new signature: `import-transponders`, `export`, `order` and the rest. The encoding-only helpers become a struct that carries both `--encoding` and `--max-sat`. Tests should check three things. First, `sort` and `pad` on a 40-satellite list with `--max-sat 40` load and write it with all 40 names intact. Second, without the flag they behave as before with 32. Third, a value other than 32 or 40 is rejected as a usage error.